.7z archives made on Windows are always refused by the listing check. Their listing carries only attribute letters such as "D" or "A", with no Unix mode string. Such archives should pass when their layout is right. Folders named like a list file, and devices or pipes, must still be refused.

Today ReadListing fills the entry's mode from Mode, or from the part of Attributes after the first space. A Windows-made .7z gives "Attributes = D" or "Attributes = A" with no space, so mode stays empty. The check then rejects the entry on e.mode.empty(), and the archive is refused even when its layout is correct. I'll record folderness apart from the mode string. An entry is a folder if "Folder = +" is present, if the attribute letters before the space contain 'D', or if the mode starts with 'd'. Rejection then keys on a mode that is present but starts with anything other than 'd' or '-'. That still refuses devices and pipes without requiring a mode at all.

Dropping the empty-mode rejection outright would let a "D" entry named filelist through as a list file, because it has a size. So the list-file branch must refuse e.folder. The tests should cover the Windows layout that passes, a "D" folder named 01/filelist that is refused, and a tar entry with mode "crw-r--r--" that is refused.